Image decoding today accepts a BMP or uncompressed TGA whose header declares far more pixels than the file holds, and it has no bound on how much memory a decode may use. The background image also runs its own separate decoder. Oversized or lying files should be refused up front with a clear reason, decoding should stay under a fixed memory ceiling, and every image should go through one decoder.

Right now decodeImage only checks stbi_info_from_memory and that each side is at most kMaxImageSide. Then it lets stb_image allocate whatever it wants. A small uncompressed BMP or TGA can declare 16384×16384 and still pass, so the decoder allocates a huge buffer for data that isn't in the file. The background image keeps its own copy of stb_image with a weaker check based on pixel count. I want a check of declared size against file length for uncompressed BMP and TGA. Compressed formats, RLE and embedded data can't be checked this way. I also want stb's malloc, realloc and free routed through a per-thread budget. The output buffer is charged up front, so the memory ceiling covers the output as well as intermediates.

Callers need to know why a decode failed, so decodeImage takes an optional error string with separate messages for "too large", "too short for its declared size" and "broken". loadImageFile then just passes its own error through to decodeImage. BackgroundImage drops its stb copy and converts the ARGB result itself. Tests should cover:
- a truncated BMP that declares a large size is refused
- an RLE TGA is still accepted
- an image at the cap is refused with "image too large"